The offline dictionary misreads source text that is not plain GBK. Full-width letters such as ＡＢＣ should be read as ABC. An accented word such as café should stay whole inside its sentence. A character that code page 936 cannot hold, such as an emoji, should become a "?" of its own and not corrupt the words around it. The dictionary should read the box exactly as the user typed it. The all-caps button should then work on that reading, giving "get ABC user" and "GETABCUSER" for 获取ＡＢＣ用户.

Today the window hands the translator a plain Text as the source. Probably that is the box content already converted to code page 936 bytes, as the Utf8ToGbk calls elsewhere suggest. Whatever the code page cannot express is probably lost before the dictionary sees it. That includes the emoji but not the accent in café. Full-width letters probably reach the dictionary as wide GBK characters rather than as the ASCII it matches on. So the dictionary splits and reads a converted string instead of what is in the box.

I want the callback to carry the source as typed, alongside whatever form the service needs. That means MainWindow's callback takes a SourceText instead of a Text. The test fixture's lambda must be updated to match, and it still forwards to translator_->Translate. Changing only the window's conversion would not help, because the bytes passed along would still have lost the information. Every caller of MainWindow and Translate needs checking for the new parameter type. That includes the settings dialog's test button and the waiting-window setup.

The test should pin the exact results for three inputs, each run offline against a refused endpoint so no service can answer. 获取ＡＢＣ用户 should show "get ABC user". 获取café列表 should show "get café list", with the accented word kept intact. 获取😀用户 should show "get ? user", with the emoji as its own "?". After the all-caps button, the expected results are "GETABCUSER", "GETCAFéLIST" (é unchanged) and "GET?USER".